The initializer-list argument in `Keyboard::post` is indented as if `post(` began further left than it does. Its continuation lines do not line up under the opening of the call to `NotificationCenter::defaultCenter().post`. The misalignment makes the call harder to read and would be flagged by the project's formatting style. Only the alignment should change, not the behavior.

`Keyboard::post` builds a user-info list of three entries and passes it to `NotificationCenter::defaultCenter().post` along with `name` and `nullptr`. The entries are the begin frame, the end frame (each converted with `rectToJson`) and `kAnimationDuration`. The continuation lines of that braced list currently start at a column that matches neither the open parenthesis of `post(` nor a fixed indent. It looks as though the receiver expression was renamed or lengthened and the arguments were never realigned.

I am moving the three brace lines so they align with the first argument after `post(`, which matches how a formatter would lay out a call whose arguments wrap. I am keeping the same keys, values and order, so the notification payload stays the same. Rewrapping the whole call onto new lines would also work, but it would touch more than needed. Since nothing behavioral moves, the existing build and keyboard notification tests are enough. At most I would run the project formatter to check that it leaves this block untouched afterward.